When the build tree lies under /tmp or another folder that other users can create entries in, the tests that need a scratch folder no other user controls get nothing back, so those tests (the ones that register a program) cannot run. They should still get a usable private folder, in the user's own cache, whenever one can be had. An empty result should come back only when no such place exists.

Today UnsharedScratchFolder reads /proc/self/exe and builds a "scratch" folder beside the test program. It returns that folder only if MakeUserFolder and OnlyUserControlsForGood both succeed. Otherwise it returns an empty path and says the build tree lies in a shared folder. A build the user owns under /tmp fails the for-good check, because /tmp itself is shared. So anyone building there loses these tests, even though their home directory would serve fine. I'll keep the build-tree folder as the first choice, since it stays next to the binaries and goes away with the build tree. I'll add a second candidate, $HOME/.cache/quova-test-scratch, and return the first candidate that passes both checks.

HOME is used only if it is set and absolute, so a relative or empty value is skipped. If readlink fails, the build-tree candidate is skipped rather than aborting, and the cache can still serve. When nothing passes, `why` lists every path tried, and an empty candidate list leaves only the lead sentence. The header comment has to describe the fallback. The existing FolderSafety test, which calls UnsharedScratchFolder with `why`, probably needs a look so it accepts a folder outside the build tree.